The file type probe unpacks whatever archive a page hands it, with no limit on entry count or unpacked size, so a hostile or malformed workbook can keep it busy far longer than the few seconds it must answer in. Unpacking should stop at sensible bounds for a workbook. Also, the zip library is reloaded on every call, and a failed pack does not report the library's reason.

Today both PackFile and UnpackArchive query the size and return TooSmall when it is 40 bytes or less. They load ziptool.dll from the control's directory, look up one export, and drop the library again when the call ends. UnpackArchive calls ExtractFileToPath, which has no limits, so the probe's run time depends entirely on the archive. I could count entries or total bytes in our own code after the call, but by then the work is already done. So I will switch to the library's bounded extraction export and pass limits of 1000 entries and 256 MiB from the header, next to kMinimumArchivableSize. The probe then stops early, and the library removes the half-made directory as it already does on failure.

While I am here, the library gets loaded once through a shared companion and kept for the life of the module. The size rule moves to one helper that also treats a failed size query as TooSmall and compares fullSize. Pack failures now carry the reason code, and the Failed comment and the renderer need to say so. I still need to check whether anything else calls ExtractFileToPath. Tests should cover sizes of exactly 40 and 41 bytes, an unreadable path, an archive just over each bound failing with its directory gone, and a pack failure reporting its code.